When a save is cut short, the temporary and backup files left beside the user's file each get their own random name. Nothing ties them to each other or to one save. I want the files of a single save to carry one shared tag. Then the next run can tell which leftovers belong together and finish or discard that interrupted save, instead of leaving stray files behind.

Today siblingName(target, suffix) invents its own random part each time it is called. Its comment promises a name "nobody uses yet": target.meshfold- followed by kSiblingDigits digits and the suffix. So the .tmp and .bak of one commit come out with unrelated names, and a later scan cannot pair them. I will split the work. A separate call produces one random tag of kTagLength lower-case hex digits, and siblingName becomes a pure function of target, tag and suffix. The caller makes one tag per commit and uses it for both files. If either name is taken, it draws a fresh tag and tries again, up to kNameAttempts. Keeping the retry inside siblingName would bring back the mismatch.

The mark and tag length move out of this header into the platform one. The code that finds and reads leftovers needs them too, and I use kLeftoverMark and kTagLength from there. I still need to confirm their values, because kSiblingNameGrowth, and so the name-too-long check, depends on them. Every caller of the old two-argument siblingName has to change. Tests should check that a commit's temp and backup share one tag, that the tag is lower-case hex of the right length, and that the result has the exact target.meshfold-TAG<suffix> form.